Query-builder statements fail when the FROM list names the same table more than once. The query builder writes texts such as "SELECT STATN.STN, UNITS.NAME, STATN.SEC FROM STATN,UNITS,STATN …" when a table's output columns are not next to each other. SQLite then rejects the statement with "ambiguous column name", so the user gets an error instead of rows. The repeated name always means the same table once, so these statements should run and return the same rows as if each table were listed a single time.

Today `db3_prepare_sqlite` hands `st->text` straight to `sqlite3_prepare_v2`. Any failure goes to `db3_sqlite_fail`. The query builder repeats a table name in the FROM list whenever output columns of that table are not adjacent, as in "FROM T1,T2,T1". SQLite reads that as a cross join of two unnamed copies of T1. Every column reference to T1 is then ambiguous and preparation fails. The text is not wrong in the builder's intent. It only reads a second mention of a plain name as a second instance of the table.

I would not rewrite every statement up front. A plain self cross join such as counting rows over "FROM T,T" prepares fine and means a real product, and silently merging it would change results. So I act only when preparation has already failed and `sqlite3_errmsg` begins with "ambiguous column name". Then I build a merged text from `st->text` and the tokens already in `st->toks`. If the merged text differs and tokenizes again, I replace both `st->text` and `st->toks`, so later steps that read the tokens agree with what SQLite prepared, and I prepare again. If the second attempt also fails, the usual error path reports it.

The merge walks every FROM token, so FROM lists inside subqueries are covered too. From each one it reads a list of entries: an identifier, an optional AS, and an optional correlation name that must not be a word ending the list. Each entry must be followed by a comma or a list end. A list end is END, ")", ";", or one of WHERE, ORDER, GROUP, HAVING, UNION, EXCEPT, INTERSECT and LIMIT. Anything else stops the scan of that list. That leaves joins and qualified names, where a "." follows the name, alone. It also leaves the rest of a list untouched once its shape is unfamiliar.

An entry is dropped only when it has no alias and its upper-cased name was already seen plainly in the same list. I cut from the comma before it up to the token after it and put one blank in its place. A later comma or terminator then still follows cleanly. I apply the cuts in reverse so that earlier character offsets stay valid. Aliased entries are never dropped and never recorded, since "T1 a, T1 b" is a deliberate self-join. The loop reads `t[k]` without a bounds check. It probably relies on the token list always ending in an end token, and I should confirm that in `db3_tokenize`.

Tests should pin down the two builder shapes. The first is a table repeated around another, STATN,UNITS,STATN joined on UNIT, which must give the four station/unit rows. The second is each table doubled back to back, STATN,STATN,UNITS,UNITS with DISTINCT, which must give one row per unit. Both sit among the existing query-builder text cases. I also want to be sure that statements without the error take the same single `sqlite3_prepare_v2` call as before.